Opening, appending or inserting a filter design file currently reads the whole chosen file into memory, however large it is. Picking a huge file by mistake can stall or exhaust the program. The reader should refuse a file that is bigger than any real design could be, and report it with the file name and its size. Genuine read failures should still be reported as they are today.

Right now readWholeFile returns a bool. It checks that the path is a regular file, opens it, and copies everything through istreambuf_iterator into the string, with no upper bound. The caller only learns "ok" or "failed". That means it cannot tell "too big" apart from an I/O error, and the whole file is in memory before anything is checked. I'll return a three-way result (Ok, Failed, TooLarge) and take a maxBytes limit. I'll also take an optional size out-pointer, so the caller can put the size in its message.

I'll ask fs::file_size first, so an oversized file is refused before it is opened. I won't trust that number alone, though: the file can grow between the stat and the read. So I'll read in fixed chunks and stop with TooLarge as soon as the accumulated bytes go past maxBytes, updating size to what was actually read. The test is strictly greater, so a file of exactly maxBytes is accepted. A file_size error becomes Failed, and bad() after the loop stays a read error. The iterator include is no longer needed. readDesign will switch on the result and word its own message. Tests should cover a file at the limit, a file one byte over, and a nonexistent path, and should check which result each gives.